Several test files each build their own fake resource data. The sound tests have a private generator for a short silent WAV, and the font tests have their own colour-coded glyph strips. The helpers are duplicated and easy to let drift apart. The tests should draw these fixtures from one shared place.

The sound test file has a file-local `silent_wav()` in its anonymous namespace. It hand-builds a RIFF/WAVE header: PCM, mono, 22050 Hz, 16-bit, with an 800-byte zero data chunk. The font tests define their own `make_coded_fonts`, which writes BMP strips into `resources/skin/<skin>/`, and `glyph_at` and `variant_at`, which read colours back off the screen. These are one-off fixture writers scattered across suites. Any other test that needs a WAV or a coded font has to copy them. I'm moving them into a shared `resource_files.h` that both suites include. The sound file's private generator then goes, and its `Sounds` alias over `ShellTest` stays.

The shared WAV helper must produce the same bytes, or at least a WAV the sound loader still accepts. Otherwise the sound tests' expectations shift. On the font side the helpers now take the surface explicitly, as in `glyph_at(screen, ...)`. Variants become a named code, `FontCode::LargeWhite`, instead of raw blue values. Every caller needs updating. The existing tests should keep passing unchanged in meaning, which checks that the move is faithful.